The source-locating code keeps its own private helper that walks the source drive list and reads each drive's volume information once. Other parts of the program need the same "drives whose volume can be read" list, so this logic is about to be duplicated. The wanted outcome is one shared routine next to the drive list in the volume layer, which every caller uses. It should give the same drives in the same order, each volume read once, so that locating sources behaves exactly as it does today.

Right now this file declares a local ReadDrive struct pairing a Mount with its VolumeInformation. It also has a ReadDrives function that iterates SourceDriveList, calls ReadVolumeInformation on each mount, and keeps only the mounts that return a value. LocateSources builds that list lazily, in a std::optional, the first time a node needs a drive. It then hands the list to MatchingDrive, which compares by serial when the serial is non-zero and otherwise by case-insensitive label. None of that is specific to locating sources. It is a volume-table question, and other callers probably want the same answer.

So I am moving the pair type and the builder into the volume header as ReadableDrive and ReadableDrives, documented as the SourceDriveList mounts whose volume can be read, in that order, each read once. The body stays the same: move each mount, skip the ones whose read fails. In this file the local struct and function go away. MatchingDrive and LocateSources switch to the shared names. The lazy optional stays, so a batch of nodes still reads the volumes at most once, and only when at least one node gets that far.

The matching rules do not change. Serial zero still falls back to comparing labels. The header is also gaining labelFromMountPoint and OwnLabel, but I am leaving MatchingDrive on the raw label for now. Whether a mount-point-derived label should be allowed to match a stored volume label still needs a look, as a separate decision. A test should check that ReadableDrives keeps SourceDriveList order and drops unreadable mounts. It should also check that LocateSources still finds a source by serial, and by label when the serial is zero.